When the user clicks the window's close box while a DALI command is waiting for its answer, the program does not end right away. It keeps waiting through the remaining attempts or polling pauses until the answer comes. Closing should end a waiting command at once, without waiting for the answer, so the application shuts down promptly.

TransmitDaliFrame loops up to 5 attempts. Each attempt pumps messages with App().ProcessMessages(), flushes input, sends, and then polls for the answer, sleeping Polling.pauseAfterEmpty between empty reads. The only early exit is PortHandle.IsOpen() going false, which covers a pulled stick. A close-box click is handled inside ProcessMessages and marks the application terminated, but nothing in the loop checks for that. So the loop keeps going until the answer arrives or the attempts run out. With a slow answer, the window appears to hang.

I'll put both conditions, port open and not App().Terminated(), into one local lambda, goesOn. I'll check it in the outer loop condition, in the polling break that now tests only IsOpen, and also right after the second ProcessMessages and before the send. A close that lands during that pumping then prevents another frame from going out and bumps no SendCounter. The test should use an answer delay longer than the limit it checks, then confirm three things. Closing returns well under that delay. Terminated() is set. Only the original frame was forwarded, so the input held behind the command starts nothing.